The hooks-lookup tests only cover the cases where git and vesk disagree about the hooks directory: an include that only the linked path matches, an empty core.hooksPath, and a hooks folder that links elsewhere. Nothing pins the ordinary layouts where the two should agree. These are a subdirectory, a linked work tree, a submodule, a bare repository, and a clone driven by GIT_DIR and GIT_WORK_TREE. In each one I want `init --git` to install pre-commit where git actually looks and `check` to pass. `doctor` should report nothing about git, and git should really run the gate on commit. Without this, a fix for the divergent cases could break the common ones unnoticed.

The existing cases in this file each build a CloneWorld, write the gate config under the home directory, run `init --git` and `check` from some directory, and then make a commit that the gate is expected to refuse with kGateRefused. They are all about diversions, so a mistake in the normal path would only show up there by accident. I want one test, WhereGitAndVeskAgree, that walks the layouts where asking git should find no diversion at all.

The layouts differ mainly in setup and in where the script should land. I am writing the test as a table of cases. Each case has a label for SCOPED_TRACE and an arrange step that prepares the world and answers the directory to run in. It also has the hooks path relative to w.root and a flag for whether a commit is possible. Separate TEST bodies would repeat the same install, check, doctor and commit sequence five times. The arrange step needs a CloneWorld reference and has to return a string, so std::function is the simplest type. That means adding the functional include.

The edge cases are the reason for the test. A subdirectory should still resolve to work/.git/hooks. A linked work tree shares the main repository's hooks, so it should also land in work/.git/hooks and not in a per-worktree directory. A submodule keeps its git directory under work/.git/modules/lib, so its hooks go there. Adding the submodule from a local path needs protocol.file.allow=always, and the library repo needs an empty commit before it can be added. A bare repository, here the origin, has its hooks in origin.git/hooks, and since there is no work tree nothing can be committed, so that case skips the commit step. For GIT_DIR with GIT_WORK_TREE, I move .git to store.git and set both variables in w.env, and the hooks should then be in store.git/hooks. I also set PWD to the run directory in every case, so vesk sees the same working directory the shell would report.

For each case the test checks five things. `init --git` reports "installed: pre-commit". The file exists at the expected path. `check` prints kConfigOk. doctor_git_lines of the doctor output is empty. Where commits are possible, a real commit through w.try_git in that directory must come back with kGateRefused and a non-zero code. That last step proves git itself ran the script vesk installed, not just that vesk believes it did.

I still need to confirm that CloneWorld offers run_in, try_git, exists, path, origin and a git call that takes a working directory argument. I also need to confirm that doctor_git_lines is available to this test. If any of these are missing they probably belong in the shared test helpers.